The int 21h asm string, which loads AX from the `function` operand with a 16-bit move and then interrupts, is copied by hand into every call site. The three `call_dos` overloads have it, and so do several helpers in other files, each marked "as in int21.h". The reason for the 16-bit load is explained only once, in the header's top comment. Nothing keeps the copies in step. I want one shared definition that every AX-taking call uses, with the explanation beside it. The generated code should stay as it is, so that a later change to the sequence happens in one place.

Each `call_dos` overload spells out the same two instructions: a `movw` of `%w[function]` into AX, then `int $0x21`. The `function` operand is "g" constrained. The helpers elsewhere, such as `canonical_name`, `rename_file` and `create_file`, repeat the string and point back to the header in a comment. `create_file` also puts a `xorw %%cx, %%cx` between the load and the interrupt. The header's comment explains why AX is loaded in the asm: GCC would use a 6-byte 32-bit move into EAX, and the 16-bit move takes 3 bytes. That explanation sits far from most of the copies.

I'll define a macro in the header that expands to the string, move the explanation next to it, and drop the paragraph from the top comment. A macro fits because the text has to join other string literals inside an asm template. A wrapper function would not help, since each site has its own constraints. The macro depends on the operand being named `function`, so the comment has to say so. For `create_file`, I'll put the CX clear before the macro. The order is safe: ECX is a clobber, so GCC cannot place the `function` input in CX, and clearing CX first cannot wipe out the value that gets loaded into AX. The input may land in AX, because the "=a" output is not early-clobber. In that case the move is just AX to AX and does no harm.

The other files need the macro, so I need to check that each one includes the header and does not just reach it indirectly. Every remaining literal copy should be replaced so that no "as in int21.h" comments are left. A test should compare the generated code for these calls before and after, and expect no change in instructions or size, apart from the CX clear moving ahead of the AX load in `create_file`.